Saving a string's settings to the strings settings file can leave it half-written. If the program dies or a file call fails partway through the save, some keys for the string may be new and others old, or the file may be damaged. The save should replace the file whole, so it always holds either the old settings or the new ones.

As far as I can tell, `saveSettings` on a string probably writes its keys one at a time, each through its own file update. A fault between two of those writes leaves the section for that string mixed, for example `lines` changed but `font` not. I want the save to build the whole new file content and hand it to the program's file layer as one staged replacement. I am not going to harden each per-key write, because any number of separate writes still leaves states that are half done. Going through the file layer also lets the fault hooks in `FileOps.h` see every call.

The test runs `checkSaveUnderFaults` against `strings.ini`. Its old content has both a `[Default]` section and an `[A1]` section with `lines` and `font`. The other sections have to survive the save. Under a fault at any file call, the file must end up either as it was or as the new save. A second check pins down the "one write" part. It installs a hook that counts `Call::Write`, expects `saveSettings` to return true, and expects exactly one write. I reset the hook to null afterwards so later tests are unaffected. The writers table that checks every source that writes files probably needs a row for this writer naming `StringSettingsFaults.EveryKeyInOneWrite`. I still need to check that.